Player code sends single records to its own client or to the GameServer in several inconsistent ways. The notice functions use a file-local FillText helper plus a PLAYER_SEND_RECORD macro. The chat functions spell out GetBuffer/GetLength by hand and call a private SendRecord(data, length, kind) member on Player. The result is duplicated boilerplate, a macro, and a raw-buffer entry point on the Player class. I want one shared, type-aware way to send a record so that every notice and chat sender reads the same. Behaviour must not change: the same records go to the same kinds (client or GameServer) with send flag 0.

Right now each notice sender, such as Notify, BigNotify, NotifyMiddle, NotifyCode, Sync_FbSystemMessage, the Frm_* functions, GMAnswer, DebugAnswer and GameServer_GMCmd, builds its record, and all of them except NotifyCode fill the text through FillText. FillText is an anonymous-namespace template that only calls record.SetText(text). Each sender then calls PLAYER_SEND_RECORD. That macro takes GetBuffer() and GetLength() and passes them to Player::SendRecord(const char*, int, uint8_t). That private inline member does nothing but call PushSend(data, length, kind, 0). The chat senders in the other file (ChatGong, ChatFamily, ChatTeam, ChatCountry, ChatMiByID) do the same buffer/length dance by hand. So there are three layers of indirection around one call, and the pattern appears in two shapes.

The fix I want is a single templated free function, SendRecord(Player&, const TRecord&, uint8_t kind), in a small shared header, PlayerRecordSend.h. Both source files include that header. It extracts the buffer and length and hands them to PushSend with send flag 0, exactly as the private member did. The private member on Player then goes away. With it gone, the call sites can't quietly bind to the old overload. It also stops tempting anyone to pass a mismatched pointer and length. The macro and FillText disappear too. FillText added nothing over calling SetText directly, so each sender just calls record.SetText(text) itself. I prefer a free function over a member template because it keeps Player's header free of record details. Any code that has a Player and a record can use it. PushSend is already public; the tests call it directly.

One thing to check is that GetBuffer on these record types can be called on a const reference. If it can't, the helper has to take the record by non-const reference. The old code held a `const char*` from GetBuffer, which suggests it returns a const pointer, but I still need to look at the record definitions. NotifyCode clamps its params to 255 before sending. That clamping stays exactly as it is; only the send line changes. GameServer_GMCmd must keep sending to pskGameServer, and the chat senders also keep pskGameServer, while the notice senders keep pskClient.

BroadcastAll is different. It calls PushSend with pskBalanceServer and an explicit flag of 0. It already goes straight to PushSend, so it isn't part of this duplication, and I'll leave it alone. I'll also drop GetCurMoveTypeValue from the header, since it only wraps GetCurMoveType. Before removing it I need to confirm nothing still calls it. Running the formatter over the touched files will re-wrap a few long lines in the header, in the tests and in PushSend's log call. That is cosmetic only.

I need to check for other callers of the old private SendRecord(const char*, int, uint8_t). Since it was private, only Player's own members can call it, but those members may live in files I'm not changing here. A build will surface any leftover calls.

For tests, the existing PlayerLink drop-rule tests already cover how PushSend treats each kind. What a new test should pin down is that a notice like Notify reaches the fake net with kind pskClient, send flag 0 and the record's exact serialized bytes. A GameServer-bound sender such as GameServer_GMCmd or ChatGong should arrive with the GameServer kind. Those checks prove that removing the macro changed nothing on the wire.